The tests for the look-and-feel menu handler run against a hand-written fake manager. The fake copies the whole manager interface and makes up theme titles like "en_US/dark", so the tests do not show what users actually see. They also have to follow every interface change by hand. Only one separate test uses the real manager with real theme data. The suite is long and repeats the same setup many times.

The handler should be tested against the real manager and real per-locale theme titles. The tests should still record what the handler asks of the manager and how observers are registered. The suite should be smaller and easier to read.

Right now FakeManager implements all of ILookAndFeelManager. It keeps its own locale and theme strings, fixed locale and theme lists, and a vector of observer pointers, and it titles themes as locale plus "/" plus name. Most tests build QMenus and a LookAndFeelHandler, call Initialize, set both lists, call Refresh, and then assert on the fake's titles. Only withRealManager builds a LookAndFeelTestData::DataDir and checks real titles such as "Dunkel" and "Hell". So the real relabelling is covered once, and the fake's invented strings are covered everywhere else.

I can get rid of most of the fake by subclassing LookAndFeelManager. SetLocale, SetTheme, RegisterObserver and UnregisterObserver are already overridable, because the fake overrides them through the interface. The subclass records "SetLocale:x" and "SetTheme:x" into a call list, then forwards to the base class. For observers it only counts register and unregister calls. registersWithManager then compares a count of 1 and then 0, not a pointer vector, which is enough to show that the handler registers and unregisters itself. I do not write a leaner fake instead, because any fake keeps drifting from the real manager. I do not use the bare real manager either, because then I lose the record of what the handler called.

init() builds a fresh data dir with light and dark themes that carry en_US and de_DE titles, plus en_US and de_DE locales. It then constructs the manager with "title.json" and an empty Strings. Strings now comes from the test data header, so the local alias goes. How locales get into the data dir (AddLocales instead of two AddDir calls) needs a look in that header. I declare m_data before m_manager so that the manager is destroyed first. A small Menus fixture holds the two menus and the handler. It runs Initialize, sets both lists from the manager and calls Refresh, which removes the repeated setup.

Some expectations change with real data. The manager reports themes as dark then light, so the titles read "Dark", "Light" and become "Dunkel", "Hell" after de_DE is picked. Before any locale is set, the theme menu shows the raw names "dark" and "light", where the fake gave "/dark". Locale changes made elsewhere, through the manager's SetLocale or the handler's SelectLocale, only move the check mark and leave the theme labels alone. A theme name that is not listed keeps the existing check. Setting a new theme list leaves the menu unchecked until the next refresh. A foreign action added to the theme menu disappears when setting the locale menu rebuilds the theme menu.

I merge the separate tests. pickingLocale, pickingTheme and signalsQueued become one picking test, which also shows that a std::string reaches a queued connection only after processEvents. setThemeMenuReplacesAndClears and settingOneMenuRebuildsTheOther become replacingMenus, and withRealManager goes, since every test now runs against the real manager. I trim localeLabels to three rows: a non-ASCII label, the blank "und", and a UTF-8 name missing from the table. I pass them as explicit QStrings so each row matches its column type. The Checked helper becomes a single expression.

The tests should pin down these behaviours. A menu pick makes exactly one manager call and one signal, with the new value. Picking a locale relabels the theme entries and keeps the theme check. Changes from elsewhere move check marks with no call back to the manager and no signal. Replacing either menu empties the old one and fills the new one, checked, once the current value is known. Setting the menu to nullptr empties it.